When the CLI is started with standard output closed, a file it opens (such as the `--input` reading) can be handed descriptor 1. The output then goes into that file and overwrites the user's input. The program should instead fail to write with the usual output error and exit code 74, and leave the input file untouched.

If the process starts with descriptor 1 closed, the next open() returns the lowest free descriptor, which is 1. That open is probably the one for the `--input` file. The program's normal write to standard output then goes to that descriptor and corrupts the very file it just read. The existing write-failure path already prints "kotachakra-cli: cannot write output: ..." with exit code 74, so I want a closed stdout to reach that same path. It should not be silently redirected. The likely fix is to make sure descriptors 0, 1 and 2 are occupied at startup, so no later open can take them. Each missing one could be filled with something that makes writes fail with EBADF, though I still need to check how the startup code does this. Stderr needs the same care, and so does stdin.

The test copies the worked-values golden into a temporary directory. It runs the CLI with `setChildProcessModifier` closing STDOUT_FILENO. It then checks three things: exit code 74, an error message containing "cannot write output: Bad file descriptor", and an input file that is byte-for-byte unchanged.